Importing the desktop player's song lists works from a copy of the player's playlist database, which is placed in the program's data folder. That copy stays behind afterwards. It is "playlist.db" for 7.5.x players and "playlistV3.db" for 7.6.80. A stale copy clutters the data folder, and a later import might read it. The copy should be removed once it has been read, whether the import succeeds, finds no songs, or hits a damaged database. The player's own database must stay untouched.

Today the import, triggered by clicking btnLoadVLList, copies the player's playlist database into the data folder and reads the lists from that copy. The header comment of the player-lists module says only that the copy is read there. Nothing promises it goes away. The import can end in several ways: lists imported, a database with no songs table, or a file that can't be read at all. Each of those ending paths probably returns without deleting the copy, so a leftover file remains.

I want the removal tied to the end of the reading itself, not placed on the success path alone. A guard that deletes the copy when the reading scope exits covers every ending, including the early returns for "no songs" and "unreadable". Sprinkling deletes before each return would be easy to miss on the next new branch. I'll update the header comment to say the copy is removed once read. The player's original file must never be the one deleted or opened for writing, so the cleanup has to target only the path in the data folder.

The test should pin all six combinations: build 65 and build 80 (7.5.x and 7.6.80), each with the sample lists, a database with only an unrelated table, and a damaged 8192-byte file of 'x'. For each case it clicks the import button and then checks three things: neither "playlist.db" nor "playlistV3.db" exists in the data folder afterwards, and the player's database reads back byte-for-byte as before. I'll put the fixture under a temp directory with non-ASCII characters and a space in its name, so path handling is exercised too.